The directory dialog does not hold its width. If I show the file pane and then hide it, the dialog comes back at a different width, and that wrong width is saved for next time. At 192 dpi the two panes do not fit on the screen and the dialog scrolls sideways. A width I drag myself is not kept either. The free-space text can wrap. The dialog should keep the width it had, keep the width I give it across sessions, and never scroll when its content fits.

Right now the header declares a WidenForFiles(height) helper. OnSize only calls Arrange(). FLeftWidth and FRightWidth hold the pane widths. The splitter handler works out a total from those widths plus the splitter's bounds, and it clamps the left pane to Scale(200). Nothing separates a resize the dialog makes itself from one the user makes. So every self-resize at a dpi change, a relayout or a file-view toggle gets mixed into the stored widths, and they drift. I'll add an FSizing flag and set it around Relayout and a new OnDpiChanged override. OnSize then reads a width change as the user's only when the flag is clear, the form is visible and the width differs from FArrangedWidth, the width of the last layout. In that case the folder pane keeps what it showed and the file pane takes the change. With no file pane, the whole width goes to FLeftWidth.

ShownPanes works out what is actually shown. When room is short, the panes share it in proportion, with the left pane held at no less than LeastLeftWidth where the room allows it. That minimum comes from the directory row, the free-space row and the buttons, not a fixed 200. FitToPanes replaces WidenForFiles and sizes the client area to fit the panes within the work area. Tests should check that showing and hiding files several times gives back the same width and the same stored values at 96 and 192 dpi, with no horizontal scroll and the free-space text on one line. They should also check that a dragged width survives reopening and a dpi change.